In the shadow pass, an alpha-tested (cut-out) material that has no diffuse texture can pick up whatever texture the previous cut-out left bound. It then casts that texture's holes as its own shadow. Such a material should sample an empty slot, which reads as white, so its shadow matches its own shape as the main pass draws it.

The shadow filter, MaterialFilterSM, binds the diffuse texture and constants for alpha-tested materials and switches to its alphaTestedShader. When a material has nothing to bind, it probably just skips the bind, so slot 0 keeps the previous material's texture. This happens both when the diffuse slot exists but is empty and when the material has no texture slots at all. The shadow then depends on draw order, not on the material. I want apply to always set slot 0 for an alpha-tested material: its own texture if it has one, otherwise null. Clearing the slot per material is cheaper than resetting it before every draw. The shader should still be the alpha-tested one, because the material's own alpha can still cut it.

The unit test has to cover both untextured forms: an empty slot, and textureSlots cleared. Each case runs right after a textured cut-out. It asserts that the textured one really bound texture.texture first, then checks that graphics->boundTextures[0] is nullptr and that the bound shader is still alphaTestedShader. A rendered shadow test alongside it should show the same thing on screen.